The score programs ask a long run of console questions. To change one setting and make the score again, you have to answer every question again, or keep your own file of answers and pipe it in, working out which line goes with which question. I want each run to save the answers it took beside the score, one per line with its question. I also want a way to give such a file back on the command line, with blank lines and comments skipped and each answer echoed after its question. Then a score can be tweaked and rebuilt without retyping everything. The help text should describe this.

Today answerCommandLine accepts only --help or --version, each alone. Any other argument is refused with "unknown argument '…'; try '<name> --help'" and exit status 2. With no arguments it returns nullopt, and scoreProgramMain runs the dialogue on std::cin. Piping answers in works, but nothing records what was answered. A piped file also carries no questions, so it is hard to edit. The program needs a way to name an answers file. The file it writes and the file it reads back should share one format.

I'll add an --answers FILE option. The parsed path has to reach the run, so answerCommandLine gains an output parameter, a std::filesystem::path reference, and clears it on entry so a refused call never leaves a stale name. A struct return would also work, but the optional<int> "exit now with this status" contract is already used by scoreProgramMain and the tests. An out-parameter keeps that contract. scoreProgramMain passes the path into run, so the ScoreProgramRun signature, runGlissonScore, runGranuleScore, runAdditiveScore and runScoreProgram all take one more path. An empty path means "read from the input stream as before". Writing the answers file beside the score is probably best done through the score writer's atomic replacement. Then the score and its answers are placed together or not at all, and that writer code needs a look.

For the edge cases, --answers must be the first argument and followed by exactly one non-empty name. With no name, or an empty one, the error reads "--answers needs the name of an answers file" and the status is 2. With extra words after the name, I report the first extra one, arguments[2], as an unknown argument, in the same wording as today's refusal. --answers given after some other argument falls through to the existing unknown-argument path, which names the first argument, not --answers. The help text gains the option in its usage line and option table, and says the kept file is named <name>.answers. The existing options are re-indented to line up with the wider "--answers FILE" column.

The tests should check that {"--answers", "my.answers"} returns nullopt, sets the path, and prints nothing. {"--answers"} and {"--answers", "a", "b"} should return 2 with exactly those two messages, and the path should end up empty. The help output should contain "--answers FILE". The shared runProgram helper gets a defaulted answersFile argument, so the existing dialogue tests keep reading answers from the input stream.